The test KvdfOfCustomGridsOfEveryPreset compares the XML written from a document read back from KVDF against the XML written from the original in-memory document. Once loading fills in default resources, the two outputs differ even though the round trip is correct. The test should check that the KVDF and XML readers agree.

Today the test builds a document with a custom grid on every preset, saves it to XML once, then loads the KVDF bytes into `read` and expects `SaveXml(read)` to equal that XML. The comparison is between a loaded document and one that never went through a reader. Readers probably complete the default resources on load, so the reloaded document carries entries the original lacks. Any mismatch then comes from that completion step and says nothing about how grids survive the round trip.

I can't stop completion inside the test, and I don't want to strip it from the output. Instead I load the XML text into a second document, `fromXml`, through `oxatest::LoadText`, and compare the re-saved XML of both loaded documents. Both sides then go through a reader, and the test still checks that KVDF carries the custom grids as faithfully as XML does. The `ASSERT_TRUE` on the text load keeps a parse failure from showing up as a confusing string diff.